The track pane names each audio track's language in English, such as "Japanese (jpn)", even when the interface runs in German. A German user then sees "Japanese (jpn)" beside otherwise German text. Language names should follow the interface's language, for example "Japanisch (jpn)", while still showing the tag. Tags that are unknown should still be shown as they are. "und" should still read as "No language" in the interface's language.

Right now `TrackPane::readableLanguage` maps the tag's code to a `QLocale::Language` and formats `QLocale::languageToString(language)` with the tag in parentheses. That function only ever gives English names. Qt has no call that names a language in some other language, so I plan to use ICU's `getDisplayLanguage`. To choose the display language I need to know which language the interface is in. I can learn that by letting each translation translate the text "en" under `TrackPane` to its own code. English, or an untranslated build that gives the C locale, keeps the English name. I also fall back to English when ICU gives back an empty name, or just echoes the code because it cannot name the language. The header comment has to say the name now follows the interface's language. The ICU headers have to be included, and the build probably needs ICU linked, which I still have to check.

The interface-language test should check a three-letter tag ("jpn") and a tag with a region ("en-US"), and confirm the tag itself stays in parentheses. It should check that "und" gives the translated "No language". It should check that a private-use tag like "qaa" comes back unchanged, both in English and in German. The German catalogue needs the "en" entry translated to "de" for the German cases to pass.